I want a grey-line window in the program: something that lists the grey-line openings between home and the current target. It should open from the great-circle map, and choosing a moment in it should show the night at that moment on the map. There is a snag. The natural name for a new Qt window class next to RotatorWindow, FollowWindow and the others is already used by the plain data struct for one span of shared twilight. That clash blocks the UI work, and it also makes "window" mean two different things. The struct needs a name that cannot be mistaken for a widget.

Today the grey-line planner describes each span in which both ends are in twilight as a struct called GreylineWindow. It holds start and end in seconds since 1970 UTC, plus a SunWay for each end, dawn or dusk. GreylinePlan keeps a vector of them in time order, and one that runs over midnight UTC counts as a single entry. PlanGreyline walks the days and marks a day quiet when no entry overlaps it. The calculator command's RunGreyline loops over the entries for its text and json output. The test file I'm touching reads PyEphem's reference spans into the same type and compares the two sides.

The need comes from the GUI side. Every top-level window in the program is a class named SomethingWindow, forward-declared with the others and given a pointer slot in ProgramWindows. I'm adding a grey-line window along those lines. It lives under azmap, takes home and target, and has a showMoment callback that drives the great-circle map's ShowNightAt. Its class name has to be GreylineWindow, and that collides with the data struct.

I could name the widget something else, such as GreylinePanel, but then it would be the one window that breaks the pattern. I could also put one of the two in a namespace, but the project doesn't seem to use namespaces for this, and two types with the same bare name would still confuse anyone reading. Renaming the struct is cheaper and clearer. I'm calling it GreylineOpening, because a grey-line opening is what a ham would call it anyway. I'll put a one-line comment above it saying it is a span of time in which both ends are in twilight. That keeps the word "window" in the description without making it the type name. The field named windows in GreylinePlan stays as it is, because it is a member and not a type, so nothing clashes. Leaving it also keeps this rename small.

The rename has to go everywhere the type is spelled. That means the struct and the GreylinePlan member declaration in the header, and the any_of lambda in PlanGreyline. It also means the loop in RunGreyline, and every use in this test file: EphemWindows' return type and local vector, the parsed entry, Text, the reference and ref vectors, the matchAll lambda and its find_if predicate, the lambdas in the polar and over-midnight tests, and the loop in the over-midnight test. I'll search the tree for any other spelling I might miss. Anything left over would stop compiling, or worse, pick up the new widget class once its header is included.

Behaviour doesn't change, so the tests stay as they are apart from the type name. Their checks keep their meaning: edges within 60 seconds of PyEphem, spans of two minutes or less allowed to be missing from one side, and every day of 2026 having either an opening or a quiet reason but not both. The over-midnight span still has to be a single entry shorter than 3600 seconds. They already pin down what the struct means, so they are enough to show that the rename kept things working.

Along with the rename, the program object creates the new window, wires the great-circle map's showGreyline callback to show, raise and activate it, and has showMoment show the map if it is hidden. It also deletes the window in the destructor, first of the group. A test for the widget itself, checking that choosing a moment reaches ShowNightAt, would help. That test belongs with the window, not here.